Serving a single migration record is costlier than it needs to be. A reader has to copy the whole MigrationState out from under the lock, then serialize every field, escaping the variable name, both backends and the app name each time, even though those four never change after start(). It should be possible to append a named record's JSON straight onto a caller's buffer, learn whether that record is found, and learn whether the text is pure ASCII without scanning it again. The output must be byte-for-byte what the field-by-field writer produces today.

Today write_migration_state builds every record from scratch: it writes the variable_name, source_backend and target_backend with json::write_string, then stage, stage_name, the two timestamps, the counters, and finally app_name. get() copies the whole record under the read lock, and the caller serializes the copy afterwards. Four of those fields are fixed once start() has created the record. Only the stage and the fields between it and app_name change as the migration advances, so escaping the fixed strings on every read repeats work whose result never changes.

My plan is to render the fixed text once in start(), before taking the write lock, so the escaping never runs while the lock is held. The text covers everything up to and including "stage": and then, from a remembered offset, ,"app_name": with its value and the closing brace. The record keeps that string as ready_text, the offset as ready_tail_at, and an ASCII flag computed with shape_of. write_migration_state then copies the head, writes the changing fields, and copies the tail. The stage_name needs no escaping because it is only letters and underscores. An empty ready_text means the record did not come through start(), or a copy had the text cleared. In that case the old field-by-field path still runs, and that path is also what a test compares against. The agent registry is getting the same treatment, so the two stay in step.

I considered caching the full serialized record and patching it in place. But the stage, timestamps and counters change width as they grow, so splicing a head and tail around freshly written fields is simpler and never goes stale. Moving ready_text into the record inside the lambda matters. If start() bails out on an existing record, the string is just dropped, and nothing new is allocated while the lock is held. On replacement, the record is still built whole before the old one is released, as before. The head must end exactly where the old writer begins the stage digits, and the tail must match its app_name ending. Otherwise the two paths disagree on bytes.

Next I add append_record(variable_name, out, ascii), which looks the record up under the read lock, writes it onto out, and returns whether it is found. It sets *ascii only when a pointer is given. Poisoning returns the same error as the other readers. The ASCII flag comes from the fixed text alone. That holds only because the changing parts are digits, the stage name and quoted timestamps, which I expect to be ASCII. That assumption is worth checking in append_quoted_timestamp. MigrationState needs the three new members in its header, and text_shape.h has to be included.

Tests should mirror the registry test. They should cover variable names and backends with quotes, backslashes, control bytes, multi-byte UTF-8 and long strings, and advance through each stage. At every step, the appended output after a prefix must equal the prefix plus the output from a copy with ready_text cleared. The ascii flag must agree with shape_of on the output. A missing name must return false and leave the buffer untouched.